The MPEG Layer II decoding benchmark times each decoder with the wall clock. On a shared machine that clock also counts the time other programs hold the processor. The reported seconds and real-time ratios then move from run to run for reasons unrelated to our decoder or FFmpeg's, which makes comparisons unreliable just as the decoder is being tuned. The benchmark should measure only the processor time this process spends on each decoder. It should still keep the best of its runs, and its printed header should say that the figures are processor time.

Right now the benchmark reads std::chrono::steady_clock before each of the three decoders and computes the elapsed time with a secondsSince helper. It keeps the minimum per decoder over kRuns runs and prints the seconds along with kSeconds divided by that time as the real-time ratio. Steady_clock is wall time. If another job on the machine takes a turn partway through a run, that run is charged for it. Keeping the best run dampens the effect but does not remove it. It is also a weak basis for comparison while I am reworking the bit reader, toPcm and the synthesis loop and want small changes to show up.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small function that returns seconds as a double. Each measurement then becomes a plain difference of two readings, and the std::chrono include and the Clock alias go away. I considered the thread CPU clock, but the process clock is the better fit. The benchmark runs single-threaded, and the process clock would also count any helper threads FFmpeg might start, so the comparison stays fair instead of hiding work. The header comment's "one core" becomes "one thread", and the printf header gains "processor time" so the numbers aren't read as wall seconds. I'll include algorithm explicitly for std::min instead of depending on a transitive include, and time.h for clock_gettime.

One caveat is that processor time still includes the file reads the decoders do, and the kernel time for those reads is probably counted too. That matches what the wall clock covered before, minus the waiting, so "demux + decode" stays an honest label. This is a benchmark, so there is no assertion to add. The check is that the three frame counts still print and agree, and that the reported times stay consistent from run to run when the machine is loaded.